The sources do not follow one consistent format. Some declarations, like several pure virtuals in the graphics device interface, wrap at a narrower width than the rest of the code uses. One header indents with four spaces, and trailing comments are aligned unevenly. I want the whole tree to match a single formatter style, so that future diffs carry only real changes and a format check can pass cleanly. Behaviour must not change at all.

In the `GraphicsDevice` interface, the pure virtual `ellipse`, `sector` and `getimage` declarations are each split over two lines, with the last parameter carried to a continuation line. Other code in the project already runs longer than that, so these breaks probably come from an older or narrower formatting setting. The other files show the same drift: wrapped one-line bodies such as `putpixel` and `circle`, trailing comments aligned to different columns, and an enum and structs indented by four spaces. Rather than fix the interface by hand, I will run the formatter over every file with one configuration and accept its output. That includes awkward results, such as the break it picks for the `traceEllipse` call that takes a lambda. Fighting the tool file by file would only bring the drift back.

The interface and the `BgiDevice` overrides have to be reformatted together so the declaration pairs keep looking alike. The signatures themselves stay byte-for-byte the same in parameter names, types and `= 0`. The comments on `getimage` and `putimage` about never going past `block.size()` stay as they are. Nothing here changes behaviour, so there is nothing new for a unit test to pin down. What matters is that the project builds exactly as before, the existing tests still pass, and a formatter dry-run over the tree reports no pending changes.